The drop-down lists of the stand-alone data editor (lookup list, pick list, calendar, calculator) repeat most of what the grid's drop-down lists already do: opening and closing the lookup dataset, saving the user's column layout, locating the current key, and building and writing back multi-select check lists. Each editor list also keeps its own editor pointer, constructor and value write-back. Fixes made on the grid side therefore do not reach the editor, and the copies drift. The editor lists should reuse the grid's behaviour and differ only where the editor really differs, with no visible change for users.

Today each editor list derives straight from its grid counterpart but then overrides nearly everything. The editor data list's UpdateListData does the whole lookup cycle itself. On refresh it points the editor's settings at the field, shows and opens the lookup dataset while remembering in FActive whether it was already open, and copies key, list fields, titles, widths, search field and a tree-view spec into the popup. It then calls OpenCheckOrLocate, locating by the editor dataset's KeyField. On close, a scope guard resets the search field, closes the lookup if it was not open before, and detaches the list source. The user's fields, titles (not in multi-select) and widths go back into the settings before CloseCheckOrApply. The data and pick lists also override GetFieldText, InitCheckList and SetupCheckList using local helpers, and all four lists write the chosen value back through an identical WriteToEditor helper.

None of that is really editor-specific. The only things that differ are which TZColumn the list reads its settings from and which dataset holds the key field; in the grid both come from the grid's column and its dataset. So I want the grid lists to reach them through two virtual hooks, ListColumn and KeyDataSet, and let the editor lists override just those. Then the data list's UpdateListData reduces to setting the editor's field into its settings on refresh and calling the grid version. The pick list gets the same two hooks, with ListColumn returning PickColumn. The grid base needs a close look to confirm it does all of the lookup and check-list work through these hooks, rather than through its own column member.

The shared parts of the editor lists — the QPointer to the editor, the constructor that passes the editor as parent with a null column, the Editor() accessor, and SetupListValue writing through the editor's SetupListValue(Value, false) followed by selectAll — go into a small template, TZDBEditorListOf, over the grid list type. The concrete classes inherit its constructor with a using-declaration. I prefer that to a common non-template base, since each list must still derive from a different grid class and keep Q_OBJECT on the concrete class. The pick list keeps its own SetupListValue, because its list holds stored values while the editor takes shown texts, so it maps through ValueToText and then calls the template's version. The calendar and calculator lose their SetupListValue overrides entirely.

There are edge cases where the grid path may not match what the editor did. The pick list's InitCheckList called SetSorted(false), so the grid's check-list setup has to keep pick order unsorted as well. The old field text fell back to TextToValue of the editor's text when there was no field, and read blobs without OnGetText via AsString. The base probably reads the column's field, so a field-less editor needs checking. The tree-view spec used the editor's GetImageMargin, and the base may take a different margin. The old refresh path also returned early when the field or lookup was missing. The new call passes Field() straight to SetField, so a null field must be harmless there. It also assumes Settings() is never null.

Unrelated but nearby, the setting macros in the editor's source can become one macro that takes the parameter type separately, instead of two near-identical macros for by-value and by-reference setters.

Tests should pin down several things. A multi-select lookup list on a string field must round-trip its keys with the editor's delimiter char, text and line settings. A multi-select pick list must keep its original order and write shown texts. After closing a lookup list, the edited list fields and widths must be saved to the editor's settings, and the lookup dataset must be closed only if it was closed before. Opening must locate the current key from the editor's dataset. Calendar and calculator picks must still leave the editor's text fully selected.